The main window and the expense type catalogue forms live in the global namespace, even though the grid they use and the helpers they call are in vornak. Their headers only forward-declare the grid inside a small namespace block, and the sources pull everything in with a using-directive. These forms should sit inside vornak like the rest of the code, so names stay scoped and consistent across the project.

Right now the main window header opens namespace vornak only to forward-declare TDBGridEh, closes it at once, and then declares TMainForm and the global MainForm pointer outside it. So every grid member, DBGridEh1 through DBGridEh4 and DBGridEh8, and the grid parameter of CreateListTab have to say vornak::TDBGridEh. The expense type form header has the same pattern. In the source files, using namespace vornak brings in the grid, TColumnEh and the like, but the form classes and their globals stay in the global namespace. I want the namespace to wrap the whole header: drop the early close, declare TDBGridEh unqualified, and close the namespace after extern TMainForm. The source files then swap the using-directive for a real namespace vornak block that ends at the end of the file, so the definitions of MainForm, TYPE_EXPENSEForm and the member functions fall inside it.

Inside the namespace I can also call windowFont() directly instead of form_controls::windowFont(). That relies on a windowFont being reachable from vornak through platform/fonts.h, which I include in both sources; I still need to confirm that header really provides it. The Qt forward declarations stay above the namespace. Any other file that uses MainForm, TMainForm, TYPE_EXPENSEForm or TTYPE_EXPENSEForm from outside vornak probably needs a qualifier or a using-directive. A plain build is the main check, along with confirming that moc still handles the namespaced classes.